Receiving images costs more CPU than it should. Every PDV fragment grows the message's data buffer with a vector resize, which zero-fills bytes that the socket read overwrites right away. The recycled buffers pay that fill again each time they are reused. For 512x512 16-bit CT series this is wasted work on every image. I want the receive path to hand out uninitialized room for incoming data and to stop filling memory it is about to overwrite. Stored objects, the buffer recycling and the memory budget should behave exactly as they do today.

Today the data of a DimseMessage is a ByteVec. When a fragment begins, the assembler calls msg.data.resize(need) and returns a pointer into it, so each received byte is first written as zero and then written again by the read. take_buffer reserves a vector, and share_buffer wraps the vector in a SharedBytes. The store path then builds a Bytes from that over its whole length. A std::vector with the default allocator cannot grow without value-initializing its elements. The cost comes from the container type itself.

I will give the buffer its own small type. It holds storage from make_unique_for_overwrite with a fixed capacity and a size. extend(n) moves the size forward and returns where the new bytes go, and append copies bytes in through extend. The recycling pool, give_back and take_buffer switch to this type. share_buffer returns a Bytes directly, built from the shared owner plus the data pointer and size, which removes the wrapping step in store_request. The capacity is fixed and never grows by itself, which matches how reserve_data already works: it takes a new buffer from the pool, copies the old contents across with append, and moves it into place. Assigning the new buffer also frees the old one, so the separate swap-to-release step goes away.

The prefix from the DataPlan can no longer be moved in as the buffer. The assembler must first reserve room for the prefix plus room for one more object like the last one. If that fails it reserves for the prefix alone, and if that also fails it drops the data. Only then does it append the prefix and set data_offset. extend does no bounds check, so every caller has to reserve capacity before it extends. I still need to confirm that begin always reserves enough before it calls extend(h.length). A moved-from buffer must end up empty, and a buffer that give_back returns to the pool has to come back out of take_buffer with size zero. I need to check that give_back resets the size.

Tests should cover extend and append against capacity, and a recycled buffer coming out of take_buffer empty. They should check that share_buffer's Bytes has the right length and returns its storage to the pool when released. For the assembler, they should check that the prefix lands at the front with data_offset right after it, including the case where the reservation falls back to the prefix alone.